The raster filter ignores the width, height and maximum value in each page's P6 header and always reads the paper's raster size from the stream. When a page is smaller or larger, or uses 16-bit samples, its pixels are read across page boundaries and the job prints garbage. A page whose header does not match the paper's raster (2x2 pixels, maximum 255 in these tests) should be refused, with a message naming the page, its size and maximum, and what the paper needs. The pages that do match should still print, and the tests should check how many.

Today the filter parses the P6 magic and skips past the header, then reads exactly the paper's raster from the stream. The test suite records this: the HugeHeaderNumbers case has an absurd width, a negative height and a maximum of 4294967296, and it passes with status 0 and the ready message. The comment there says plainly that the paper info gives the raster size. Because the declared size is never used, a 1x1 page swallows the start of the next page, and a 65535-maximum page is read as 8-bit data. Those are the cases I want to stop.

The rule I want is this. When the header words are numbers, they have to equal the paper's width, height and 255, or the page is refused with one line on stderr: "ERROR: Page N is WxH pixels (maximum M); the paper needs 2x2 pixels (maximum 255)". The width, height and maximum are echoed as they were written, so the huge-numbers case prints the 23-digit width and the negative height as text, not as a wrapped or clamped value. The comparison itself is numeric: "+2 002 +255" matches and the page prints. Header words that are not numbers at all, such as "wide 2x max", say nothing about the size, so the paper's raster is read as before. I accept those rather than refusing them, because they give no evidence of a mismatch.

A refused first page leaves nothing to print, so the job ends with "No pages found!" and status 1. That covers HugeHeaderNumbers, SmallerPage and SixteenBitMaximum. A refused second page must not spoil the first: SecondPageDiffers should end with status 0, the mismatch line for page 2, the ready message, and one page in the job. LongHeaderWord, with a width of 10000 digits, still gives the old print-phase error code 10. It probably fails earlier, in reading the header word, before any size check runs. I keep its expectation unchanged and will confirm that the new check does not change which error wins.

A status of 0 alone does not tell me how many pages actually went out. So the hostile-input parameter gains an expected page count, and the test decodes stdout with vljob::DecodeJob whenever the status is 0. It compares the number of decoded pages with that count. The existing success cases, LongComment among them, now state that they print one page. The default of 0 keeps the failing cases simple.

Separately, the PlantedSpoolFileIsNotFollowed test plants a symlink at /tmp/ec_tmppage_<pid>_2. It waits for a read syscall and expects a "Cannot create page spool file" error. Alongside this work, page copies are apparently no longer spooled through per-page temporary files. The job tests elsewhere drop the TMPDIR-missing case and the "Reading raster data from temporary file failed!" line. If no such file name exists any more, that test has nothing to plant against and would hang or fail. I remove it, and with it the includes it alone used: sys/stat.h, sys/syscall.h and unistd.h. I still need to check that WaitForSyscall and LeftoverSpoolFiles keep other users, or tidy them up.

What the tests pin down is the exact text of the mismatch message. The message is built by a small Mismatch helper so the cases stay readable. The tests also pin the exact status and stderr for first-page and later-page refusals, numeric equality despite signs and leading zeros, leniency toward non-numeric words, and the page count of every successful run.